The command queue treats a command as done as soon as it leaves the queue. The link has no view of which frame is actually on the wire awaiting its reply. A command pressed while another waits should go out after it. A watched command whose remaining frames are replaced or cleared while its first frame is on the wire should count as dropped, not acknowledged. Callers and tests need to see this outcome.

Today the mailbox removes the oldest frame as soon as it is sent and tracks commands by bare numbers in a watches list. The link test fakes the in-flight state by setting x.command_in_flight and then checks that command_mailbox().count drops to zero. That conflates "sent" with "settled". A replacement that arrives mid-reply cannot tell that a frame is still out, and a frame refused or lost after removal has no clear owner. I want the queue to hold the frame on the wire itself, with marking it sent, settling it with the reply, and giving it up as separate steps. Each command becomes a shared record that carries its fate, so a watch outlives the queue slot.

Clearing or replacing should drop only the queued frames and leave the one on the wire. A command with a frame still on the wire then settles as dropped, because its later frames are gone. For this link test, I mark the start command sent, let the fake answer, and check two things: nothing is left on the wire, and the watched command reads acknowledged. The mailbox tests also need cases for replacement after the first frame and for clearing while on the wire.